When the main interpreter checks whether it is alone, it reads the runtime's next interpreter number with a plain load. From 3.12 on, another thread can create an interpreter with its own lock while this read happens, and the runtime holds a lock of its own during that creation, a lock readers do not take. That makes the read a data race and a possible torn value. The read should be whole and well-defined, and the build should fail loudly if the field's type ever changes.

Today main_interpreter_alone checks that the current interpreter is the main one and that no newer interpreter is alive. It then returns _PyRuntime.interpreters.next_id cast to uint64_t, read as an ordinary load. Since 3.12, an interpreter with its own lock can be created on another thread. That store happens under the runtime's interpreters lock, which this read does not take. So the load races, and on some targets a 64-bit value could be split. I will read it through std::atomic_ref with a relaxed load, inside a small helper guarded by MODEL_PATTERN_USE_INTERPRETER_COUNT. Taking the runtime's lock would mean reaching further into internals, and it is more than this read needs. Relaxed ordering is enough, because only interpreters sharing the main lock can reach what the caches trust, and that lock's handover already orders their creation before this read.

Since atomic_ref on a field the interpreter writes plainly only makes sense if the types match, I add static_asserts. The first checks that the field's type, with cv and reference removed, is int64_t. The second checks that atomic_ref of that type is always lock-free and needs no more alignment than the field has. A test should run main_interpreter_alone while another thread creates and destroys subinterpreters under a thread sanitizer, expecting no race report and a result that is either 0 or at least 1.